The syntax file and the code file are loaded in two places with the same steps, the same checks and the same messages. The two copies already differ in their comments, and they can drift further: a fix to the read or size checks in one can be missed in the other. I want both files to go through one loading path. Behaviour must stay the same: the same refusals for missing, empty, oversized, unopenable or short-read files, the same printed messages, and the same zero-padded buffer the readers and the matcher rely on.

Today `readSynFile` and `loadCodeFile` each do the whole sequence themselves. They reject a path that `isNotRegularFile` flags, take the size from `getFileSize`, and refuse a size of zero or one at or above `VORL_MAX_FILE_SIZE`. Then they open the file with `fopen` in "rb" mode, `malloc` the size plus four, zero the four trailing bytes, and `fread` the whole file, treating a short read as failure. The only real differences are which members they fill: `pSynFile`/`iSynFileSize`/`szSynText` against `pCodeFile`/`iCodeFileSize`/`szCodeText`. `readSynFile` then goes on to set `pCur` and `pLineStart` and build the tree.

The duplication is the whole problem. I'll lift the sequence into one member that takes the path and references to the FILE pointer, the size and the buffer pointer. Both callers then pass their own members. That is simpler than a helper returning a struct, and it keeps the members set even on a failed path. This matters because the open file has to stay with the object so `initEnd` can close it, as before. It also leaves `readSynFile` free to carry on with its own parsing setup after the load. `loadCodeFile` collapses to a single call.

The messages stay word for word, with `%s` now filled from the shared path argument. On the malloc branch I'd like to write `return warnMallocFailed();`. That only keeps the behaviour if `warnMallocFailed` returns a bool that is false, so I need to check its declaration before relying on it. The short-read comment should also be merged. The old syntax-side wording mentioned a directory, but `isNotRegularFile` runs first, so the reason that still holds is a file that shrank between sizing and reading. The new comment should also say why this matters for both files: those bytes would be read as syntax or matched as code.

Edge cases are the same as before. An empty file and a file exactly at the limit are refused. On an open failure the FILE pointer stays null. On a failed malloc or a short read the file is already open and must still be reachable through the member for cleanup. The buffer is the size plus four, so the size must stay a `uint32_t` below the limit, and the `size_t` cast before adding four is kept.

The header needs a declaration with a short comment. Tests should pin down that each failure class still prints the same line for both a syntax file and a code file. A successful load of either should leave exactly the file's bytes followed by four zeros, and `readSynFile` should still start parsing with `pCur` at the buffer's start.